Kit buttons and the filter menu's button, with their style-sheet rounded outlines, still make the window's thread wait on Qt's thread pool when they paint. The table and splitter already paint without it. The buttons should do the same so the window stops stalling on those waits.

Today KitButton has no paintEvent of its own, so QPushButton paints the whole style-sheet outline in one go. The rounded border gives each row several spans, and the raster engine shares that fill out over Qt's pool. The window then waits on the pool whenever those threads are busy. The filter menu's plain QToolButton has the same problem. The existing fillInBands only covers flat fills of one color, so it can't help with a style-drawn control. What I need is a general helper that narrows the clip to each band in turn and then calls the style's drawing once per band. Because the style only ever narrows the clip further, each band ends up holding exactly the pixels the whole drawing would put there.

The outline has more spans per row than a plain fill, so I'll use a smaller band height (12 device rows) and scale it by the device pixel ratio, with a minimum of one row. The last band has to be clamped at area.bottom(). KitButton needs a protected paintEvent override that calls drawControl with CE_PushButton. FilterMenu needs a small QToolButton subclass that calls drawComplexControl with CC_ToolButton, used in place of the plain button. The existing no-pool rendering test should be extended to cover each ButtonStyle (bordered, borderedProminent and plain) plus a FilterMenu placed beside the table.